There is no way for a player to look back over a shift and try a part of it again. Reaching "Shift review" from the Game menu, or "Review" at the end of a session, should open a review window that shows how the shift went. From there the player can pick a minute and have the game taken back to that minute to play on. A related gap: options chosen before any session starts are not saved to the settings file, so the sound can't be turned off before the first bell rings.

Today RunWindowCommand handles None, Hint, Quit and the other window commands, but nothing leads to a review of the shift. OpenOptions blocks input, sets HelpContext to Options, and applies the chosen values through TakeChosenOptions. Before a session starts nothing loads those values from the settings file or writes them back, so a session started afterwards won't see them. I'll work out "before a session" as neither SessionRunning nor SessionOver. In that case I load the settings first and store them again only if the player confirmed the dialog, so cancelling leaves the file as it was.

For the review I'm adding one function, ReviewAndPlayAgain, so that the menu item and the end window's button share the same path. It refuses with the notify sound when input is already blocked, because a second modal would nest inside the first, and also when there is no session yet, since there is nothing to review. It builds the model with ReviewOfSession. If the model is not valid, it shows an error box and stops. Otherwise it blocks input around windows.ReviewShift, which returns the chosen minute or nothing if the window was closed. RewindSession then does the real work. If the result is not Done, the player gets an error box with the Refusal text. The function returns true only when the game actually went back. The FrontEndWindows base gives ReviewShift a default that returns no minute, so front ends without a review window still build.

Edge cases: with input already blocked we return early, so nothing ever leaves InputBlocked set on that path. After a session ends, rewinding should let the session run again once the end window closes. That behaviour belongs to the end dialog and the rewind code, and still needs a look there. Tests should check the model: both curves fit within Low and High, the last point of the player's curve matches the points shown, and rows sort correctly by a column. They should also check that rewinding reaches the state of the chosen minute.